The forecast chart on the results screen can draw its curves through the report's text lines above it. Curve names can also stand partly outside what the screen shows on both programs' results screens. The chart's area should sit below the report and within the visible report region, so that curves stay clear of the text and every name shows whole.

Today kForecastChartFrame is {0, 3900, 14400, 11000}. It starts at 3900 twips, but the report's closing rule runs to just above 4420, so clipped curves can pass through the report's lines. It also reaches 14400 wide and 11000 high. That is more than the report's part of the screen beside FORECAST0's buttons (13100 wide) or under FORECAST1's button (9900 high), so a name held inside the frame can still be cut off. Rather than move the labels or special-case either program, I am shrinking the frame to {0, 4500, 13100, 9900}. It then starts at the top of the Y(t) axis and fits both screens. Clipping and label placement already honour the frame, so both follow from it.

The comment needs to say why these bounds were chosen. The tests already check that names lie inside kForecastChartFrame, keep clear of other names and of both axis names, and that the exponential note stays above the chart, clear of it. The note sits at kChartNoteY 3550, which is still above the new top, but whether it fits within 13100 across still needs a look. New cases should cover falling series, negative values and short series, where names tend to crowd against the frame's edges.